Adding items to a full weighted reservoir sampler is slower than it needs to be. Every newcomer whose key beats the current smallest kept key pays a heap pop and push, so with large capacities and long streams the per-item cost becomes a bottleneck. I want insertion to be amortised constant time per accepted item. The observable behaviour must stay exactly the same: the same sample contents, the same order (largest key first, earlier arrival first among equal keys), the same tie rule for newcomers, and a serialised form that still round-trips. This matters because the sampler sits on hot ingestion paths.

Right now, while the sampler is filling, each item is appended with a rank from `next_rank_`. Once it is full, `entries_` is turned into a heap under `sorts_before`, so the front holds the entry that sorts last: the smallest key, with the latest rank among ties. A newcomer is rejected unless its key is strictly greater than the front's. Otherwise I pop the heap, overwrite the back slot, and push again. That is two logarithmic sifts for each accepted item, and each sift also moves strings around through whole `WeightedEntry` moves. `in_order` copies pointers and sorts them when the sampler is full, and `from_bytes` rebuilds the heap after decoding.

I'll swap the heap for a buffer that is trimmed in batches. I keep a threshold `bar_`, which is the key of the last entry that was kept at the most recent trim. A newcomer whose key is not strictly above `bar_` cannot get into the sample, because the true last kept key is always at least `bar_`. Anything above it gets appended as a candidate. Once the overflow past `capacity_` is more than `capacity_ / 2`, a `nth_element` moves the best `capacity_` entries to the front. Then I reset `used_` and read the new bar off the boundary element. Slots past `used_` are reused instead of freed, so their string buffers survive. I picked this over a tournament tree or a tighter heap because trimming is linear and amortised over half a capacity of insertions, and the code is simple. The strict `>` comparison keeps the old rule that a newcomer loses a tie against an existing entry. Renaming rank to `arrival` matches what the field now means: arrivals only go up, so tie-breaking by arrival inside `nth_element` gives the same order the heap gave.

Since the buffer can hold more than `capacity_` live candidates, `in_order` has to select before it sorts. I'll run `nth_element` over the pointers to the top `capacity_`, drop the rest, and sort what remains. `sample` and `sample_with_weights` then reserve `used_`. `clear` has to reset `used_` and the arrival counter.

There are some edge cases. When capacity is zero the sampler counts as full from the start, so `keep_best` must never run; computing `capacity_ - 1` there would underflow. The add path checks `capacity_ == 0` before it pushes, and `from_bytes` only sets `bar_` when capacity is positive. With capacity one, `capacity_ / 2` is zero, so every extra candidate causes a trim, which is still correct. When decoding, a full sample is stored in sample order. That makes each entry's position its arrival rank, and the last stored key serves as the bar.

Some other things need to change as well, and I still need to check them. The header needs `used_`, `bar_`, `arrivals_`, the renamed field, and the new private helpers. `full()` and any size accessor probably have to count `used_` rather than `entries_.size()`. Encoding has to write only the selected sample, in order, not the raw buffer. `check_decoded` should probably be checked against the new invariants too.

Tests should pin down a few things. The sample and its order must match a brute-force reference under a fixed RNG over long streams, including across trim boundaries. A newcomer whose key equals the current bar must be rejected. Capacity zero and one need coverage. A sampler serialised while untrimmed candidates are pending must round-trip to the same sample and keep accepting items correctly. `clear` must fully reset the sampler.